When an audio driver's worker thread hangs inside a call that never returns, the audio control deletes the driver object anyway, both in its destructor and whenever it switches driver type. The stuck thread can still be touching that driver, so freeing it risks a use-after-free crash. In that case the driver should be kept alive on purpose rather than freed, and a trace message should record that it was leaked. Drivers whose threads ended normally should still be terminated and deleted as they are now.

Right now ~CAudioControl and CreateDriver each call Terminate on m_pCapture and m_pRender and then delete them without checking anything. If Terminate gives up on a worker thread that is blocked in a call that never returns, the object is freed under that thread, and whenever the thread wakes it touches freed memory. CreateDriver also nulls the pointers after deleting them, while the destructor does not. I want one helper that both places use so the two paths cannot drift apart again.

The helper, DeleteDriver, takes the pointer slot by reference and clears it with std::exchange before doing anything else, so the member is null on every path. It then calls Terminate and asks the driver through HasAbandonedThread whether its thread was given up. If it was, I trace a message naming the driver as "capture" or "render", push the pointer onto a static vector, and skip the delete. The vector exists so the leak is reachable on purpose and does not show up as a lost pointer. It is allocated lazily with new and never freed, so it does not depend on static destruction order. A mutex guards it because two CAudioControl instances could tear down at the same time. I chose a template because the capture and render drivers are probably different types. HasAbandonedThread has to exist on both driver classes. I still need to check that, and to make sure Terminate sets that flag when its join times out.

A test should use a fake driver that reports an abandoned thread and confirm it is never destroyed, that the trace message is emitted, and that the member ends up null. It should also confirm that a driver whose thread ended normally is still deleted, on both the destructor path and the CreateDriver path.